In window mode, the desktop server treats SIGHUP as "reload the settings" while SIGTERM and SIGINT stop it. A hang-up should instead end the windowed program in order, the same way the other stop signals and "Exit" do. That way all three signals mean the same thing and an orderly shutdown is predictable.

The lambda connected to TStopSignals::Received in RunWindowed has a special branch for SIGHUP. It logs "reloading the settings", calls form.Server().Reload() under Guarded and returns. Every other signal falls through to the shutdown log and form.RequestExit(). TStopSignals already delivers SIGHUP along with SIGTERM and SIGINT, so I drop that early branch. A hang-up then takes the same path as the others and ends in order. I keep the signal plumbing as it is and do not filter SIGHUP out at the source, because the windowed program is still meant to react to it, just by stopping. The shutdown message already carries the signal number, so the log still shows which signal arrived.

The comments have to change as well. The RunWindowed declaration should list SIGHUP among the stop signals. The TStopSignals comment should lose "or the reload", and the test file header needs the same edit. The windowed test should loop over SIGTERM and SIGHUP. For each it should expect the offscreen plugin to load, a 200 login over REST, and exit code 0 after the kill, with no wait for "Reload: done". The headless reload path is probably separate and still needs a look, but it stays out of this change.